The examination's live response table only says whether it still needs writing to its file, and that answer goes back to "no" once it is saved. A display of the table therefore cannot tell when rows or answers have changed. Something is needed that reports every change, whether or not the table has been saved.

TLiveResponses keeps a single m_unwritten flag. Three places set it: TakeClosed when a row closes, ShowAnswer when a row's answer really differs, and UndoQuestion when rows are taken back. Writing the file probably clears it again. That suits the writer, but a viewer, probably one built alongside the new examination commands in the capture window, needs to redraw on every change. If it also used the flag, a save in between would hide changes from it, and it would have to clear the writer's flag or share it. I want a separate, monotonically increasing count, Revision(). A viewer remembers the last value it saw and redraws when the count differs. Nothing the writer does resets it.

To keep the count and the flag in step, I route all three places through one private Changed() that bumps m_revision and sets m_unwritten, so a later change site cannot update one and miss the other. A 64-bit counter will not overflow in practice. Forget leaves the count alone. Tests should check three things. The revision rises on a closed row, on a changed answer and on an undo that drops rows. It stays put when ShowAnswer finds the answer unchanged and when an undo drops nothing. It keeps its value after a write clears Unwritten.